Quorvane_DumpSensorsInfo follows a symbolic link at the target path wherever it leads, by name. In a shared sticky directory such as a world-writable temp directory, a link or file that another user placed there is therefore written over too. The run log has the same behaviour. The rewrite of the description at shut-down also depends on an absolute path built with getcwd, so a description written in a very deep directory is never refreshed. Such planted names should be left alone, and the shut-down rewrite should find the file wherever it was first written.

Today write_description_file calls follow_links. That walks the target with lstat and readlink, up to kMaxLinks hops, and builds a path string for the final file. The code then runs stat on that string. A character device is opened by name and written into. A regular file that faccessat says is writable is replaced through a temporary created with O_EXCL|O_NOFOLLOW and a rename by path. Every step works on path strings that are resolved again each time. Nothing checks who owns the link, or the file it reaches, in the directory where that entry sits. remember_description then stores an absolute path made from getcwd. When getcwd fails, or the joined path does not fit the 4096-byte buffer, it keeps an empty string, and refresh_description silently does nothing at shut-down.

The cause is that the target is treated as a string rather than walked once and held. I want one walk, through find_write_place in write_place.h, that resolves links under the sticky-directory rules and refuses what another user planted. It should end with a WritePlace: a descriptor of the final directory, the final name, its directory_info, and, when the file exists, an opened file with its file_info. Everything after that uses the held directory. The temporary is created with openat, the rename is a renameat within that directory, and cleanup uses unlinkat. For a device, reopen_write_place_file opens the node that was checked rather than a fresh path lookup. Because the temporary is now only a name, its buffer can shrink to NAME_MAX + 1, and longest_name can use fpathconf on the directory descriptor.

I considered keeping follow_links and adding ownership checks between the steps. That would still re-resolve the names afterwards, so the node that was checked need not be the one written. Holding descriptors avoids that gap. For the writability test, faccessat with AT_EMPTY_PATH would need a 5.8 kernel, so I ask by name relative to the directory with AT_SYMLINK_NOFOLLOW. That is fine because the file is replaced, never written into.

For the shut-down rewrite I keep the directory itself: an O_PATH descriptor in state.description_directory plus description_name, instead of description_path. This works whatever the cwd becomes and however deep the directory is. At refresh I walk the kept name again from that descriptor, because a link may stand there by then. That descriptor has to be closed, so a forget_description is needed. remember_description calls it before taking ownership of the new directory, setting place->directory to -1 so that close_write_place does not close it. release_all must call forget_description where it used to clear the string. The entry point now remembers only when the write succeeded and closes the place in every case, still returning 0 or 1.

The run log opens by name with O_CREAT, so it should go through the same walk. A device or pipe is reopened as checked. A file is opened with openat and O_NOFOLLOW and then judged again on the descriptor with may_write_over before claim_log may truncate it. The header comment for open_log_file should mention the new refusal.

Tests should pin down three things. First, a description written in a directory nested deeper than PATH_MAX, where getcwd fails, is still rewritten at shut-down; that directory has to be built level by level through descriptors. Second, links and files planted by another user in a sticky directory are left untouched, both for the dump and for the log. Third, ordinary links, devices such as /dev/null, and unwritable files keep their current behaviour.